The global record identifiers produced for new records are not guaranteed to be well-formed, random version-4 GUIDs. We want every generated identifier to be an uppercase, braced, RFC-4122 version-4 GUID, unique across many calls, so records can be merged and synchronised across databases without collisions.

NewGlobalRecUID is what records receive as their global identifier. Its current generator still needs a look, but the symptom suggests its output does not reliably carry the version nibble 4 and a variant nibble in 8, 9, A or B. It may also be producing lowercase hex, or repeating values under rapid calls. Other databases and tools that parse these as standard GUIDs depend on that exact form. My fix is to build the 16 bytes from a properly seeded random source, force the version and variant bits, and format them as uppercase hex in the 8-4-4-4-12 layout wrapped in braces. I prefer this to tweaking the formatting alone, because a correctly formatted string with a weak source could still collide.

The test in the schema test file should pin down the exact shape with a regex. It checks the braces, the uppercase hex, the literal 4 in the third group, and the 8/9/A/B lead of the fourth group. It should also call the function 1000 times and require 1000 distinct values, which guards against a per-call or per-tick seed. That needs the <regex> and <set> includes.